A JPEG can record at most 65535 dots per inch, but the render command refuses `--dpi 65536` even though 65535 is well within a percent of it. The promise is that any resolution a JPEG or PNG can hold within a percent is accepted and recorded as the nearest value the format can hold. Values just above the maximum should be accepted and written as the maximum. Only values more than a percent beyond it should be refused.

Today `resolutionProblem` rounds `dpi / field->unitDpi` to `nearest` and checks the upper bound before the tolerance. If `nearest > field->maxUnits`, it returns the "use --dpi … or less" message straight away. So 65536, and anything from about 65535.5 upward, is refused as beyond the field, even though writing 65535 would be off by far less than a percent. The tolerance check also needs `nearest >= 1`.

I want the function to judge the value the encoder will actually write. That is the rounded unit clamped into the field, between 1 and `maxUnits`. If that value is within `dpi / 100` of the request, there is no problem, and this check comes first. Only after it fails do I test `units > maxUnits` for the "or less" message. Clamping at 1 also covers the old `nearest >= 1` guard, because a tiny dpi clamped up to 1 still misses the tolerance and goes on to the rest of the existing code, as before. 0.99 keeps being refused, since 1 is 0.01 away and the allowance is 0.0099. The encoder probably clamps the same way, which is worth a look.

In the test, 65536 moves from the refused list to the recorded list as 65535, and I add 66190 as accepted (655 away, allowance 661.9). I use 66200 as the refused case, since 665 exceeds 662. The comment should note that 65535 covers up to a percent above it.